The critical-circle search and the orbit-type search can run a long time, and today there is no way to cancel one once it has started. A caller such as a UI should be able to ask either search to stop and get back what has been found so far. A stopped critical-circle search should report plainly that it was asked to stop.

FindCriticalCircle walks the convergents of omega. For each one it tries guesses at many heights and phases, brackets the residue around 1/4, then bisects. None of these loops can be interrupted, and FindOrbitsOfType likewise runs through all of its heights and phases. I will give both functions a std::stop_token parameter that defaults to empty, so existing callers stay unchanged. An empty token never reports a stop. Polling stop_requested at each loop boundary is simpler than threading a callback or a bool through. When a stop is seen, the critical-circle search sets failure to "asked to stop" and returns the rows it already has. The check has to come before the "no elliptic orbit" and "could not be brought to 1/4" messages, so that a cut-short loop is not misreported as one of those failures.

For the test, I pass a token that is already stopped to a wrapping map model. That should give no rows, the failure text "asked to stop", and a formatted output of "stopped: asked to stop" followed by a newline. I should probably check that FormatCriticalCircle produces exactly that form when there are no rows.